The race view loop reads the clock straight from SDL and includes the SDL header for that alone. Game code should not depend on SDL directly. Timing should go through the platform layer, as input polling and quit checks already do, so the backend stays in one place.

Today `run_race_view` includes `<SDL.h>` and calls `SDL_GetTicks()` twice. The first call sets `last` before the loop. The second reads `now` on each frame, and `advance_flight` gets `now - last`. Everything else in the loop already goes through `Platform`: `quit_requested`, `poll` and `begin_gl_frame`. So the SDL include is there only for the tick count. The platform layer is gaining `Platform::ticks()`, and the menu, film and race code is moving off raw SDL calls too. That makes swapping these two calls the consistent fix, rather than keeping a local SDL wrapper in this file.

`Platform::ticks()` returns `SDL_GetTicks()` as a `std::uint32_t`, so the unsigned subtraction and its wraparound behave exactly as before. Once the include goes, I need to check that nothing else in this file still uses an SDL symbol. I also need to check that the platform header is still reachable here, probably through `race_view.h` or another include. A test can only pin down that the race view still builds and runs its flight without SDL included.